When the process shuts down and one application thread refuses to end, the framework threads are never stopped. They keep running past main and read state that main is already tearing down. The same happens within each group: one framework or application thread that will not stop leaves the rest untouched. Cleanup also frees the queues of stopped threads while a stuck thread may still post to them. A forced stop should reach every thread, report the first failure, and keep all queues while anything still runs. Separately, the messaging-service thread should run the real messaging service, not the placeholder loop.

Today the destructor calls `stopAppThreads(true)` and `stopFwThreads(true)` joined by `&&`. If the application threads fail to stop, the framework threads are never asked to stop at all. Inside `stopFwThreads`, the loop over `ORDER` returns -1 at the first entry whose `stopFwThread` fails, so later entries such as the network receiver or the logger are skipped. `stopAppThreads` does the same: its `walkThreads` callback returns false on the first failure and ends the walk. Even with `forceTerminate` set, one stuck thread leaves all the threads after it running.

For a forced stop I want every thread stopped, and the caller should still learn that something went wrong. In both functions I will record the first failure's code and keep going when `forceTerminate` is true. At the end I return -1 through `fwFail` with that code. The code has to be captured at the moment of failure, because later stops rewrite `FrameworkErrno::m_fwErrno`. On the application side the errno could be 0 after a failed stop, so I fall back to `WAIT_THREAD_TERMIANTE_FAILED` to keep the result non-zero. When the stop is not forced, behaviour stays as it is: the first failure breaks the framework loop, and the callback returning `forceTerminate` (false) ends the walk. In the destructor I call `stopAppThreads` first into a local, then `stopFwThreads` unconditionally, and run `cleanup` only if both returned 0.

I am not aggregating all the failures. That would need a new reporting shape. Callers only compare against 0 and read one errno, and the failing threads' names are already logged.

`cleanup` currently skips the queues of a thread that `isRunning`, but it deletes every other thread's queues. A thread that would not end can post to any thread's queue, not only its own, so per-thread skipping is not enough. If `m_running` is non-empty, I will log the first running thread's name and keep every queue. Once nothing runs, I delete the queues of all threads except "CTL_THREAD". Leaking the queues on a failed shutdown is better than a stuck thread writing into freed memory. The header comments for `cleanup` and the stop functions need to say this.

Other callers need the same ordering. `CtlThdBaseState::terminateChildThreads` also runs the framework stop only after a successful application stop. It has to stop the framework threads regardless, log critically when an application thread would not end, and put the application errno back after the framework stop so the first failure is what callers see. The combined result is -1 if either stop failed. In ThreadManager's own file, `runFwMsgSvrThread` should drive `MessagingService` through `runServiceLoop` in place of `MsgPlaceholderLoop`, which needs the messaging header included.

Tests should cover the following. A forced stop with one thread that will not end still stops every other framework and application thread. It returns -1 with the first failure's errno, and the fallback code is used when the errno was 0. A non-forced stop still halts at the first failure. `cleanup` frees no queue while any thread is in `m_running`, and frees them all except CTL_THREAD's once none runs. Both the destructor and `terminateChildThreads` stop the framework threads even when the application stop fails.